The parameterized test suites give their test-name generator lambdas a parameter called `info`, and in this file that holds for both the ContasAnuaisLedgerGap and ContasAnuaisBalanceSheet instantiations. The wanted outcome is one agreed parameter name in every such lambda across the test code, probably to satisfy a naming or shadowing check. Generated test names must not change, so test filters and reports keep matching.

Today each INSTANTIATE_TEST_SUITE_P here ends with a lambda that takes a `::testing::TestParamInfo<...>` by const reference, names it `info`, and returns `std::string(info.param.name)`. The same pattern appears in the other suites: the dialog-fit and screen-fit tests, the statement headings, and the Anexo01 and Anexo3 cases. Some of those return `info.param.name` directly and some return `info.param.toStdString()` for QString parameters. I take the need to be naming only. My guess is that `info` trips a lint or shadowing rule, or collides with something else called `info`, though I should confirm that before I claim it. Nothing about the suites' behaviour is meant to change.

I could fold every generator into one shared helper, which the repetition invites. But the parameter types differ, and so does how the name is reached, whether a `name` field or a QString conversion. A rename at each site keeps every instantiation readable and leaves behaviour alone. The rename has to happen in every file that uses this pattern, not just this one, so the convention holds throughout. The key edge case is that the generated names must stay byte-for-byte the same, since filters and CI histories depend on them. A check should compare the listed test names before and after, and confirm the tests build cleanly under the warning settings that motivate the rename.